The file-system conformance steps leave several behaviours unchecked. Nothing tests renaming a folder while a file inside it is open, or deleting a whole tree that holds an open file and then checking whether the reader still works and what is left on disk. Nothing tests whether a missing folder partway along a path is reported differently from a missing file at the end of it. This needs checking for reading, creating, attributes, status, delete, rename, set-attributes and folder removal. Without these steps, the implementations can disagree in these cases and no one notices.

The step list already covers moving folders: one step checks that "e2" is gone and "e3\f\in.txt" can be read. Right after that comes "rename a missing file". Each step returns a string, and that string is presumably compared across file-system implementations. None of the current steps keep a file open while its parent folder is touched. None of them use a path whose intermediate folder does not exist. Both are cases where a real file system and a substitute easily diverge, for example path-not-found versus file-not-found, or a sharing violation versus a silent success.

For the open-folder rename I open "e3\f\in.txt" with a CFile using flags 0x21. I wrap the rename of "e3" to "e4" in Refused so that a refusal becomes part of the output rather than an exception. If it comes back "done", I rename "e4" back to "e3" straight away so later steps still find "e3". The step then returns the file's contents. That keeps the result stable whether or not the rename was allowed. The later "copy onto a folder" step depends on "e3" existing, so restoring it matters.

For the missing-folder cases I use "none\x.txt" for reading, attributes, status, delete, rename and set-attributes. For creation I use "a.txt\x\y.txt" with flags 0x4033, so a file sits where a folder should be. For folder removal I use "none\sub". The status, delete, rename, set-attributes and folder-removal steps return a fixed word on success, so any error the step raises is what gets recorded. These steps must come before "rename a missing file", because that step and the copy step after it create or consume "none" and "none2". If "none" existed, the missing-folder checks would test the wrong thing.

For the tree deletion I create "held\in", write "open.txt" with one byte "h", and open it for reading. I try DeleteDirectoryTree through Refused, then read one byte from the still-open handle. The step returns the refusal result, the count read and the byte. The following step reads the file again by path, which shows whether the deletion left it behind. The result string is built from the deletion outcome and the reader's behaviour together. That way a partial deletion or a broken handle shows up as a difference instead of a crash.